The blob benchmarks give misleading numbers. In decrypt mode the raw baseline decrypts a buffer that holds no real sealed chunks, so every tag check fails and the time covers almost no real work. The baseline then looks far faster than the real blob decryption it is compared against. The encrypt benchmark may also count the one-time cost of building its plaintext inside the timed loop. The baseline should time real, successful per-chunk decryption, should fail loudly if a chunk does not open, and no one-time setup should land in the timings.

In BM_BlobBaseline the decrypt path allocates a zero-filled `sealed` buffer and goes straight into the timed loop. There it calls crypto_aead_xchacha20poly1305_ietf_decrypt on each chunk's slot and ignores the return value. Those slots never hold real ciphertext, so the Poly1305 tag never matches. As I understand libsodium, the tag is checked before any plaintext is produced, so a failed check returns without decrypting. The measured "decrypt" time is therefore mostly the MAC over the data, with no stream cipher work. A baseline like that makes the real decrypt path look slow next to it when it is not.

My fix is to fill `sealed` with genuine chunks before the loop when `decrypt` is set. Each chunk gets a random nonce in its first 24 bytes and ciphertext from encrypting the matching kBlobChunk slice of plain(). The chunk uses the same "vokra blob|" plus index associated data and the same nonce and body layout that the timed loop reads back. I could have run one pass of the benchmark's own encrypt branch first. Writing the setup out explicitly keeps it outside the timing and lets me use the exact offsets the decrypt branch expects. I also check the decrypt return value and call state.SkipWithError when a chunk fails to open. If the setup and the read-back ever drift apart in layout or AD, the benchmark reports an error instead of quietly timing the fast failure path again.

BM_EncryptBlob calls plain() inside the loop. plain() returns a const reference, so it is probably a lazily built static, and its first call would fall inside the first timed iteration. Calling it once before the loop moves that cost out. A check should confirm the decrypt baseline runs without the skip error, and that the digest computed over `back` reflects the real plaintext.